The command-line memory read and write commands use their own board-link path. They report only a generic failure message and lose the reason for the failure. They should run the same word-access operations the panels use, so a failed access explains why it failed and returns a consistent status.

Today RandomAccess opens the board through m_Session. It then wraps the board in a TBoardMemoryLink and calls a callback that returns a bool. Read and Write pass lambdas that call MemoryRandomRead and MemoryRandomWrite. On false, the command calls m_Session.Fail(failureText), so the user sees only the operation's failure text and none of the underlying cause. I want the CLI to reuse the shared ops from panels/ops/MemoryOps.h, which are ReadMemoryWord and WriteMemoryWord. They take a TBoard& directly and return a TOpResult. RandomAccess then returns m_Session.Report(result, failureText), which probably prints any detail the result carries along with the failure text and maps it to an exit status. That is better than rebuilding a bool adapter around the new ops, because the adapter would discard the detail again.

In the header, the callback becomes std::function<TOpResult(TBoard&)>. I include OpResult.h because the type is used by value in the signature, and I forward-declare TBoard in place of TBoardMemoryLink. When OpenBoard fails, RandomAccess still returns EXIT_LINK_FAILURE before any access runs. Read prints the value only when the status is EXIT_OK. Tests should check four things: a successful read prints the word and returns EXIT_OK, a failed read prints no value and returns a nonzero status, a failure message includes both the op's reason and failureText, and a rejected address still returns EXIT_BAD_ARGUMENTS.